Matching section and key names in a profile without regard to case costs too much when settings are read often, for example on every status event. Names should match exactly as the platform matches them, in Windows-1250 and in UTF-8 files, but with no lowered copy made per lookup.

Today the codec offers `folded`, which turns a UTF-8 name into wide text, lowers it with CharLowerBuffW and narrows it back. Any case-insensitive lookup built on it allocates and converts every time. Filters still read their sections by name, so each lookup pays that cost again. I want the codec to answer directly whether two names held inside are the same for the platform, and to give a hash that agrees with that answer, so a hashed index can sit behind the profile. Filters can then read a section by its number.

For most names the comparison can work byte by byte. Every byte goes through a 256-entry table built once from CharLowerBuffA, the same lowering the platform gives a Windows-1250 name. In a UTF-8 file, a non-ASCII letter may lower into different bytes or a different length. So when either name is not ASCII, I compare the folded forms instead.

The hash has to mirror this. In a UTF-8 file a non-ASCII name is folded first, then its high bytes are hashed as they are and its ASCII bytes through the table. A test should check that equal names give equal hashes in both encodings, including Polish letters in either case and mixed ASCII and non-ASCII pairs.

The ASCII check moves into the class as a public static so callers can use it. `textOf` takes its bytes by value so a caller can hand over its buffer.